In oxDraw, CreateSurface and CreateSurfaceToFill repeat the same bounds check, free, allocate and table-assignment steps and differ only in the fill mode. Any fix to one can be missed in the other. Both should share one path, and callers should see no change in behavior.

Today both functions first reject an object outside the range 0 to DrawObjectCount. They then call FreeSurface on the slot, build a new surface with MakeSurface, store it in DrawObjectTable[object].surface and return it. The only difference is Fill::Black versus Fill::Unfilled. That copy is the maintenance hazard. If the bounds rule or the free-before-allocate order ever changes, someone has to remember to edit both.

I'll move the shared steps into a helper in an anonymous namespace inside oxDraw, so it stays internal and adds nothing to the public surface. The helper takes the Fill as a parameter, and both public functions become one-line forwards. I'm not making CreateSurfaceToFill call CreateSurface and then change the fill afterwards. That would allocate with the wrong fill first and would need a way to re-fill, which probably doesn't exist. The public signatures stay as they are, so callers shouldn't need edits, though I should still confirm the header matches. Tests should pin down the null return for negative and out-of-range objects, the replacement of an existing surface, and the correct fill mode from each entry point.